In the test files, some conditional assertions are written as an `if` whose body is a brace-less, multi-line gtest expectation with a streamed message. This is easy to misread and easy to break by accident. Every conditional body in the tests should be braced so the control flow is unambiguous.

In the SdlPlatform scale test, `if (k < MAX_SCALE)` guards an `EXPECT_TRUE` that spans three lines, including a trailing `<< c.width << "x" << c.height` message. None of it is in braces. It is correct today. But the indentation makes it look like a block, and a line added later would silently fall outside the condition. The ProgramFolder test has the same one-line form, `if (c.expected) EXPECT_STREQ(...)`. gtest's EXPECT macros expand to statements containing their own if/else, which makes an unbraced body riskier still. I'm adding braces in both places rather than restructuring the loops or splitting assertions.

Behaviour must not change. The scale check still runs only for k below MAX_SCALE. The string comparison still runs only when `c.expected` is non-null, and `EXPECT_EQ(ok, c.expected != nullptr)` still runs unconditionally before it. Nothing new needs testing. The existing tests should simply pass as before, and other test files probably deserve a look for the same pattern.